Our UIKit headers declare only a few UIActionSheetDelegate methods. Because of that, delegates that implement the present and dismiss callbacks (will/did present, will/did dismiss with a button index) do not type-check against the protocol. Real iOS code does use these callbacks, so they need to be declared as optional protocol methods.

Right now the UIActionSheetDelegate protocol has two optional methods, actionSheet:clickedButtonAtIndex: and actionSheetCancel:. The lifecycle hooks are missing. A delegate can still define willPresentActionSheet: or actionSheet:didDismissWithButtonIndex:, but a call through id<UIActionSheetDelegate>, or a respondsToSelector: forward like the one in the new test fixture, fails because the protocol does not declare the selector. The UIAlertViewDelegate header is getting its matching will/did present, willDismiss and alertViewShouldEnableFirstOtherButton: methods, so the action sheet protocol should match it.

I'll add the four methods inside the existing @optional block. They keep the same signatures as the UIKit SDK: willPresentActionSheet:, didPresentActionSheet:, and the will/did dismiss variants that take an NSInteger buttonIndex. Putting them under @optional means existing delegates that implement only clickedButtonAtIndex: still compile without new warnings. The new test case, AlertViewAndActionSheetDelegatesWithLandscapeBarItems, should pin this down: one object conforming to both protocols that implements every action sheet lifecycle callback must compile cleanly.